In the Find dialog, two things feel wrong. A date field's editor shows the date in the locale's format, not in the format the date boxes use everywhere else in the app. In the text look-up, pressing Enter while a completion is showing only takes the completion, and the user has to press Enter again to search. Dates should read the same across the app, and Enter should find at once.

Today the date branch of TFindForm builds a QDateEdit with a calendar popup and does not set a display format. It therefore falls back to the locale's short format, while the date boxes use TDateBox::displayFormat(). I'll set that same format on the editor. This only changes how the date reads. The value is still taken through date(), so the search itself is unaffected. The grid model and the song usage list are moving to the same format, so a test should check that the find editor's text reads like "2024-01-15".

The Enter problem comes from the editable QComboBox. When a completion popup is up, Enter goes to the completer and the box keeps the key, so the dialog's default OK button never sees it. Without a completion, Enter reaches OK and the dialog closes. I'll connect to the line edit's returnPressed and queue an accept() rather than calling it directly. By the time the queued call runs, the plain-Enter case has already closed the dialog, so the isVisible() guard stops a second accept. Calling accept() directly could run before the completion has been applied, or run twice. A test should type a prefix that raises the completion list, press Enter once, and expect the dialog accepted with the completed text.